In the LaunchAtLoginSetting tests, the Fixture has a small accessor, announced(), that only returns a copy of its own public announcedValues list. It adds a layer without adding meaning. The assertions should compare the recorded announcements directly, so the fixture stays minimal and the tests read plainly. Test behaviour must not change.

The Fixture connects to LaunchAtLoginSetting::launchAtLoginChanged and appends setting.launchAtLogin() to announcedValues on each emission. It also defines announced(), a const method that returns announcedValues by value. Because the tests hold the Fixture directly as f and the struct's members are public, the accessor does nothing the field can't. It is only a second name for the same data. This fits the wider tidy-up across the test suite: redundant tests are being folded together and unused includes dropped. So I delete the accessor rather than make the list private and keep the getter. A private member would suit a production type, not a test fixture local to an anonymous namespace.

Two assertions use announced(). One is in AppearingFollowsTheItemAndLaterChangesMoveIt, which expects true, false, true, false. The other is in RefusedChangeSpringsBackAndPrintsTheReasonOnce, which expects true, false. Both switch to f.announcedValues with the same expected lists, so what they pin down stays the same. Comparing the QList directly keeps the values printed in the gtest failure output the same. I still need to check that nothing else in the file calls announced(), so the build doesn't break.